Code that only holds a generic 3-D device pointer has no way to ask how large a texture side the device accepts, and no way to tell it that a texture is going away. Today only the OpenGL device exposes forgetting a cached texture. Callers working through the common interface need both, so that texture reduction and cleanup behave the same whichever renderer is active.

CIMDevice declares the drawing calls and the render state, but it has no texture-size limit and no way to drop per-texture data. CGlDevice has its own non-virtual ForgetTexture. That means any caller going through CIMDevice, such as the display device now presented as a graphics target, has to know which concrete device it holds. I am adding two virtuals to the base class. MaxTextureSize returns a fixed software limit of 2048, which matches what the cards of that era took. ForgetTexture does nothing by default, since the software device probably keeps no per-texture copy.

CGlDevice then overrides both. Its MaxTextureSize reports the context's limit, capped at the software value, so that both devices reduce the same pictures. I am not making these pure virtual because the software device should not have to implement them. Tests should check that the base class returns the 2048 default, that an OpenGL context reports no more than 2048, and that ForgetTexture on the base device is harmless.